Three of the visible benchmarks (undo journal, list searches, and the import one) each carry their own copy of the same setup code. That code makes three table folders: one for the windows, one for the same work without windows, one for plain SQL. It fills the order table once with plain SQL and copies it into the other two. Two of the copies also add the catalogue to every folder. Keeping three copies in step is error-prone. The setup should live in one shared place, and each benchmark should say only what it adds to each folder.

Each of these benchmarks defines its own local `Folders` struct. Each one holds three `QTemporaryDir`s and a raw `sqlite3*`. Its `make()` creates the table files in all three folders, opens `dd.db` in the raw folder, sets WAL and synchronous=NORMAL, fills it, and checkpoints with TRUNCATE. It then replaces `dd.db` in the visible and windowless folders with a copy. The destructor closes the handle. The only difference between the copies is that two of them then call `addCatalogue` on all three folders, and the undo journal one does not.

I will move this into the shared benchmark header as `OrderFolders`, next to `utf8`, `exec` and `fill`, which it already uses. That means including `data/table_files.h`, `QFile`, `QTemporaryDir` and `<functional>` there.

The catalogue step is the only variation. I could add a flag for it, but `addCatalogue` lives in the benchmarks, not in the header. So I will take an optional `std::function<void(const QString&)>` that runs on every folder path after the copy. It defaults to empty, so the undo journal benchmark just calls `make()`, and the other two pass `addCatalogue`. The callback runs only if the copies succeed, which matches today's order.

Edge cases stay the same. An invalid temporary dir or a failed copy returns false. The destructor calls `sqlite3_close` on a possibly null handle, as before.

Each benchmark's local struct goes, and it uses `OrderFolders` instead. Those files may then no longer need some of their includes, such as `QTemporaryDir`, which is worth a look. There is no unit test for this. Running the three benchmarks and seeing them make their tables as before is the check.